The limit on how long a Chromium-evaluated page may run is a per-page virtual time budget of 60 seconds. That is too tight when several expressions, timers included, have to be evaluated in one run. Callers need a larger overall limit, 10 minutes by default. They also need clear documentation that once the limit is passed, no results come back at all.

Today ChromiumPage keeps a `budget_` of 60000 ms. `setVirtualTimeBudget` sets it, and the comment frames it as the virtual time the page may run for. In practice this value caps all the expressions together, timers included. A page with many expressions, or with slow timers, can hit 60 seconds, and then everything is lost: results are all-or-nothing, with `problem()` explaining why. So I want the name and the comment to say what the value really is, a limit on the total. I am raising the default to 600000 ms. I rename the setter to `setTimeLimit` and the member to `limit_` rather than keep the old name with a new default. "Budget" reads as if it belonged to the page, and the new comment states plainly that passing the limit means no results.

Every caller of `setVirtualTimeBudget` has to move to the new name. Wherever `budget_` is passed to Chromium, probably as a virtual-time-budget flag in the implementation file, it should read `limit_` instead. A test should check two things. A long timer well past 60 s but under 10 minutes still yields results by default. A small explicit limit that is exceeded gives an empty result with `problem()` set.